The desktop child-process watcher has its own hand-rolled termination loop for its child process groups. It sends SIGTERM, polls the process table, then sends SIGKILL. This duplicates the blocking group termination helper, which can only act on every group it tracks. Group shutdown should follow one tested path, whatever set of groups is being ended.

Right now BlockingGroupTermination::endAll takes its groups from runningGroups() and then does SIGTERM, wait, SIGKILL, wait. ChildProcessWatcher::endChildGroups reimplements a weaker version of that. It signals the liveChildren() groups directly with ::kill and polls ProcessTable every 20 ms, ignoring zombies. After that it sends SIGKILL without confirming anything died. I want one entry point that takes an explicit list of groups, endGroups, and I want endAll to become a thin wrapper over it. The watcher can then pass its children with afterTerminate set to its grace and afterKill set to zero, which keeps its old timing. Its QElapsedTimer, QThread, csignal and algorithm includes go away. The header needs QtGlobal for qint64 and vector.

Callers can now hand in any groups, so endGroups first drops any that ChildProcess::processGroupAlive reports dead. It only signals and waits on live ones. Zombies still must not count as running. A test should pin down three things. An already-dead group makes it return true immediately. A group that ignores SIGTERM is killed. An empty list succeeds.